When I press F7, the assembler's output opens in a separate window beside the main one. I can't jump from it to the lines with errors. Nothing in the editor shows where the problems are or where breakpoints sit. Assembling also works only on the text already saved to disk, so I have to remember to save before every F7.

I'd like four things. The messages should sit in a pane inside the main window. F4 and Shift+F4 should step forward and back through them. F9 should set or clear a breakpoint on the current line. And the Options menu should have a checkable choice to save the text automatically before each assemble. Together these make the edit–assemble–fix loop much quicker.

This file holds the command table. Each entry pairs an ID with a menu text, a status tip and an optional icon. The same file holds the ordered ID arrays for every menu and the accelerator list. The frame builds its actions from these tables, so any new command must be declared here before it can appear in a menu or answer a key. Today the Options menu starts with ID_ASSEMBLE, then a separator, then the run commands. The accelerators end with Ctrl+Z for undo, and nothing is bound to F4 or F9.

I am adding four entries. ID_SAVE_BEFORE_ASSEMBLE needs a menu text, because it goes in the Options menu right after ID_ASSEMBLE and before the separator. It sits there because it changes how assembling behaves. The frame's IsCheckable list also needs it, so it shows a check mark. ID_NEXT_MESSAGE, ID_PREV_MESSAGE and ID_TOGGLE_BREAKPOINT get empty menu text, like ID_NEXT_PANE and ID_PREV_PANE. They are commands reached only by keys, each with a status tip. The F4 and F9 accelerators have no modifier, and I write them as QKeyCombination(Qt::Key_F4) and QKeyCombination(Qt::Key_F9). A bare key also converts on its own, just as Qt::SHIFT | Qt::Key_F4 does.

The editor probably binds some of these keys itself, so I should check that the frame's ReleaseKeys path hands them back to the window. The handlers themselves belong in a separate source-commands object that owns the messages pane and the editor marks. That object replaces the floating output window, and the frame just forwards OnAssemble to it. The menu-order test must now list "Sacuvaj pre prevodjenja" between "&Prevedi  (F7)" and the separator. The assemble tests should check that the docked pane is visible, that its lines carry the assembler's messages, and that the keyboard focus stays in the editor.